The source tree is formatted inconsistently. Some short functions are split over several lines while others sit on one. Some long calls stay on one line past the column limit, and others wrap where they would fit. Switch cases are indented differently from file to file. This benchmark file is one of the drifted ones. I want it brought into line with the project's formatting rules so that every file reads alike and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this benchmark file, the formatting drifts from the rest of the tree. writeFile wraps its ofstream write call by aligning the arguments under the opening parenthesis. least is a four-line body even though it fits on one line. The printf in main that reports the least of the runs per packet puts the whole format string on the first line, and that line runs past the column limit. The same kinds of drift show up across other files: short functions expanded or collapsed, call arguments wrapped at odd points, case labels flush with switch. So the cause is a lack of consistent formatting, not any one author's edit.

I would rather reformat the whole file to the project's formatter settings than fix these three spots by hand. Hand edits would drift again, and matching the tool's output is what keeps later reviews quiet. Under those settings, writeFile breaks before .write so its arguments fit on one continuation line. least collapses to a single line because short functions are allowed inline. The long printf breaks right after the opening parenthesis, with the format string on its own indented line and the remaining arguments wrapped beneath it. The other files need the same pass, for example indenting case labels inside switch and putting each element of a brace-initialised list on its own line, so the whole tree agrees.

Nothing semantic may change. Tokens, string literals and argument order all stay exactly as they are. In particular, the printf format string must keep the same text and the same four conversions in the same order. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the file untouched.